Splitting a text into independent ranges for parallel parsing works today both for text held in memory and for large files streamed through a read-ahead window. The streamed case costs a lot: an extra descriptor kept open, positioned reads in every range parser, a separate window per range, and a second code path with its own error handling through fill, openAt and line searching. I want ranges offered only when the whole text is in memory (held or mapped), with streamed files parsed sequentially as before, so the parser and the file layer are simpler and easier to trust.

Right now openFileReadingAhead, when a window is used and the file is larger than 4 * kWindowBytes, duplicates file_ into source_ before handing file_ to a ReadAhead. hasRanges then reports true either for in-memory text or for a windowed parser whose source_ is open. openAt has two branches. For memory it points a new parser into data_ at the clamped offset. For a window it duplicates source_ again, sets ranged_ and fileOffset_, and allocates a fresh window of windowBytes_. fill then has three ways to read: ahead_, readAt from fileOffset_ when ranged_, or a plain read. findLineStarting likewise either slices data_ or reads chunks into a vector with readAt, looping over short reads.

Almost every branch exists only for the streamed-range case. That case works against the reason for streaming in the first place: each range parser carries its own descriptor and its own window. It also pulls InputFile::readAt and InputFile::duplicate into the file layer just to serve it. I'm dropping it instead of trying to share one descriptor between ranges. Sharing would still need positioned reads and per-thread buffers, so most of the complexity would stay.

After the change, hasRanges is simply loaded_ && window_ == nullptr. openAt always takes the in-memory branch: at is min(offset - consumed_, end_), data_ and end_ are offset by it, and atEnd_ is set. findLineStarting clamps to to consumed_ + end_ and builds each chunk as a string_view into data_ from first - consumed_, capped at end_ - start. It still goes chunk by chunk of kWindowBytes, plus one byte and the prefix length. I'll keep that chunking and note in the comment why it matters: a mapped file's pages can go back as they are searched. fill shrinks to ahead_ or file_.read. openFileReadingAhead no longer touches source_; it only moves file_ into the ReadAhead.

Some edge cases need care. The assertions stay: openAt wants offset >= consumed_, and findLineStarting wants from > consumed_ and a non-empty prefix. They now also imply window_ == nullptr through hasRanges. The clamp in openAt matters when offset runs past the held text, giving an empty parser instead of reading out of bounds. In findLineStarting the min against end_ - start protects the last chunk, where want can reach beyond the text by the prefix length. Also, fileSize_ no longer sets the search limit. Only the bytes actually in memory do, which is correct for held text and for a mapped file.

Other things have to change with this. The header loses source_, ranged_ and fileOffset_, and the hasRanges comment needs rewording. InputFile loses readAt and duplicate along with their declarations and comments. Callers that branch on hasRanges probably already fall back to a single sequential parse when it is false, but I still need to check each one. Large streamed files that used to be split will now take that fallback.

For tests, I want to pin down a few things. A large file opened to be read ahead reports hasRanges false and still parses completely and correctly. Held and mapped text still report true. openAt from several line starts gives the same lines as a single pass, including an offset at the very end. findLineStarting finds a prefix that straddles a chunk boundary, ignores a match at or past to, and returns nothing near the end of the text without reading past it.